The line reader decides on its own whether a statement can skip substitution and be taken as written. It spells out line-length, '#', define-count and macro-depth rules that belong with substitution, in a tangled condition that is hard to check against what substitution really does. The substitution side should answer that question in one place, with a clearer idle check. The parser's private ASCII upper-casing helpers should give way to the platform text ones. Assembly output must not change.

Today ReadStatement treats a line as written when a macro is being defined, or when it is not an ifdef or define line, its code fits within kMaxLine, it has no '#' in the code, and either SubstitutionIdleFull() holds or the shortcut holds: the line names no parameter, Pass.MacroDepth is 1, DefinedTextCount is 0 and symbols are case sensitive. That is substitution knowledge living in the reader. SubstitutionIdleFull itself already mixes an inline fast path with a call to SubstitutionIdle. So the rule for "whole-line substitution gives this code back unchanged" sits in two files.

I'll move that whole test into one inline function in the substitution header. It rejects overlong or '#'-bearing code (every "#v(" contains a '#'). It returns true with no defines when no macro is open, or when exactly one is open and the line names none of its parameters. Otherwise it asks the renamed NoNameReplaceable(true). The reader passes NamesNoParameter already combined with Options.CaseSensitiveSymbols, because the captured finding holds only while names keep their case. That dependency stays with the caller, which owns the options. I'm keeping the predicate inline because it runs once per line. Folding the length and hash checks in keeps them from drifting apart. The result must match the old condition exactly, so I'll check each branch against it.

Alongside this, UpperChar and UpperText give way to platform::asciiUpper and asciiUpperCase across the parser and substitution code. Tests should pin down that the output is identical for several cases: lines inside a one-deep macro with and without parameter names, case-insensitive symbols, lines with defines present, nested macros, and code longer than kMaxLine.